The host sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers, trailing comments and include order vary from file to file. As a result, editors and review tools wrap the code unevenly, and small edits pick up unrelated whitespace churn. We want the whole host tree brought to a single project-wide formatting style so that later changes show only real edits. Behaviour must not change.

In this file, several lines exceed the 100-column width the rest of the tree now uses: the "Sound (verbose)" channel string in LoggingPresets, the ternary in LogDirectory that picks XDG_STATE_HOME or falls back to HOME (or "/tmp") plus "/.local/state", the name concatenation in RecentLoggingOptions, and the signature of RememberLoggingOption. None of this is a functional problem. It is drift from the formatter settings now applied across the host sources. Those settings also indent "public:" and "private:" by two, align trailing enum comments with two spaces before "//", and sort includes so glib.h and unistd.h come before the C++ standard headers.

I am letting the formatter do the work rather than hand-wrapping. That keeps the result reproducible, and a format check can enforce it later. The cost is that the Sound preset literal gets broken mid-token, with "+" at the end of one piece and "mci,+coreaudio," starting the next. That looks odd, but adjacent string literals concatenate, so the channel list passed to Wine is byte-for-byte the same. I accept this rather than fight the tool with per-line exceptions. The declaration of RememberLoggingOption in the header has to wrap the same way so the two stay visually matched.

The edge to watch is exactly that literal split: a test should assert that the "Sound (verbose)" preset's channels still equal the full unbroken string. The LogDirectory fallback also deserves a check that it still prefers an absolute XDG_STATE_HOME and otherwise builds the path from HOME or "/tmp". Beyond that, the existing tests should pass untouched, and a build confirms that the include reordering introduces no dependency on header order.